When a row contains characters beyond ASCII, the row encoder reads the per-cell counts twice: once only to count the cells that are not a single plain code point, then again to list them. This doubles the work on exactly the rows that are already the most expensive to encode. I want those cells found and listed in a single pass. The encoded bytes must stay exactly as they are now, including for rows that contain non-ASCII text but end up with nothing to list, so existing decoders keep working.

Right now `encode` sets `odd_seen` while it walks the cells. If that is nonzero, it pads the counts with sixteen 1s, calls `count_exceptions` to popcount `odd_counts` over every block of sixteen, and sets the flags from the result. If the total is nonzero, it writes the total as a varint and calls `list_exceptions`, which walks the same blocks again and writes each exception as a gap varint followed by its count byte. The count comes first in the output, and that is the only reason the first pass exists.

`put_counted` already handles this ordering problem for the attribute runs. It is given a size hint of 1 and a callback that returns a count and an end pointer, and it probably writes that count in front of the data the callback produced. I'll have `list_exceptions` return a pair of how many it listed and where it stopped, so it fits that callback shape, and drop `count_exceptions`. I'd rather not build the list into a side buffer or write a fixed-width count, because either would change the format or add a copy. I need to confirm that `put_counted` writes the count as the same varint `put_varint` produced. I also need to confirm it copes with a count that outgrows the hint, since a long row can have more than 127 exceptions.

The tricky case is a row where `odd_seen` is set but no cell is actually an exception. `put_counted` will still have emitted something, so I keep the start pointer and rewind `p` to it when the listed count is zero. The flags are computed after this, from `exceptions != 0`, so they stay consistent. Tests should compare bytes against the old output for three kinds of row: an ASCII-only row, a row with non-ASCII text but no exceptions, and a row with enough exceptions to need a multi-byte count. Each should also round-trip through decode.